After the start poll ends because the device is gone (EIO, ENXIO or ENODEV while raising RTS), the camera is left disconnected with a remembered line-loss error. Nothing checks what happens when the operator later presses Connect with the adapter back. That Connect should succeed and drop the stale error, and the status line should read "Connected on COM9: ARVEN-L". The worker relies on the line-loss error to decide whether to keep retrying, so a stale error must not carry over.

The fake platform in this suite passes the first kProbeRtsCalls (2) SetRts calls through to SimPlatform. Every later call fails and records its time in failures. LastError reports the injected errno once the call count is past that limit. There is no way to undo this, so the existing test can only show the poll ending disconnected. It cannot model the adapter coming back. I'll give the fake a recovery switch. Once it is set, SetRts goes straight to SimPlatform, and LastError must also fall back to SimPlatform's value. If LastError kept returning the old errno, a later check could misread the recovered port as still gone. Using a flag keeps the call counter intact, and the probe behaviour before recovery stays as it was.

I'll extend the same test rather than write a new one. Reusing the same cam and view is what exposes state left over from the failed start. After Recover and OnConnect, the test should pin three things: IsConnected is true, LineLostError is back to 0, and the status text is "Connected on COM9: ARVEN-L". The suite runs for all three errno values. I still need to check that the camera's connect path really resets the line-loss error. The worker's TryReconnect reads LineLostError() != 0 to decide whether reconnect stays pending, so a stale value there would matter.